The speech gate opens on steady background noise that has a tone of its own, such as a fan's blade pass. Every so often the noise swells past the noise estimate for a single frame, the comb reports it as voiced, and the gate opens as though someone were talking. It should stay closed for these one-frame swells but still open promptly for real speech, which stays above the noise for longer than one frame.

Right now `update` counts a frame as talker whenever it is voiced, its `frameSnr` is above `kVoicedOverNoise` (about 5 dB), and its energy is no more than about 12 dB below `talkerLevel_`. A single frame that meets all three sets `holdFrames_` to `shortHangoverFrames_` and raises `talkerLevel_`. A tonal noise source meets all three now and then for one frame, so one noise spike opens the gate. A voice doesn't behave like that. It rises over several frames. So I'll make opening from closed also require that the frame before was clearly above the noise, at a lower bar of 3 dB (a ratio of 2.0). The lower bar lets a vowel's build-up count.

The new check should only apply when the gate is closed. If it is held open, meaning `holdFrames_` is above zero or `openOnTrust_` is set, voiced frames must keep qualifying as before. Otherwise a pause inside a word would break the hold. I record `previousAboveNoise_` on every frame, whether voiced or not, so that an unvoiced onset frame (an s or t) can still let the next voiced frame open the gate. It also needs resetting to false in `reset()` and declaring in the header, defaulting to false. The cost is one frame of delay on a truly abrupt voiced onset from silence. I think that is acceptable, and the onset-trust path may cover many of those cases anyway.

A test should check four things. A lone voiced frame well above the noise after quiet frames does not open the gate. Two consecutive frames above the thresholds do open it. A voiced frame that follows an unvoiced frame more than 3 dB above the noise opens it. Voiced frames during a hold keep it open. After `reset()` the first voiced frame must not open the gate.